Albums generated from the command line look tiny on phones. The pages carry no viewport hint and the stylesheet has no small-screen rules, so a phone renders them at desktop width and the reader has to pinch and zoom. I want an opt-in `--fit-phones` option for generation. With it, every page should tell phones to use the device width, and the stylesheet should gain rules for small screens. Without it, output must stay byte-for-byte as it is. The album copy written next to the pages should remember the choice, and the album file the user named must not change.

When the CLI generates an album today, photo pages, the index and main.css come out the same for every screen. The plain stylesheet contains no @media block at all, and a generation run's output matches the worked example byte for byte. Phones therefore fall back to a desktop-width layout. The page templates are getting a VIEWPORT marker line right after the Content-Type meta tag, at line index 5 in both photopage.htm and indexpage.htm. The generator can fill that line with a viewport meta tag, or leave nothing there, depending on a setting.

I want this to be an album setting, FitPhoneScreens, that the CLI can switch on per run with `--fit-phones`. It should not be a separate post-processing step. Keeping it in the settings means the copy of the album saved into the web folder records how the pages were made, and `info --json` on that copy reports it. The user's own album file must not be rewritten just because a run used the flag. It should also not gain a fitphonescreens key, since an unset option should not be written at all. That matters because the tool writes the copy separately from the source album.

For the stylesheet I would append a compiled-in block of small-screen rules to main.css, separated by a CRLF. I would not mix them into the existing CSS. That keeps the off case identical to today and makes the on case easy to check: it is the plain CSS, then "\r\n", then the resource's bytes. The viewport tag needs the same three-space indent and CRLF ending as the meta tags around it. Otherwise the page drifts from the expected bytes in more than the inserted line.

The test should first generate without the flag and confirm main.css has no @media. Then it generates with `--fit-phones` and checks several things. img_2.html must equal the known Harbour page with exactly one viewport line inserted after the Content-Type meta tag. index.html must contain a viewport tag too. main.css must be the plain CSS plus the rules. Finally, FitPhoneScreens must be true in the copy's info, false in the original's info, and absent from the original album's bytes.